While listening to a long book in the main window, there is no way to mark a spot and come back to it later. A listener who hears something worth remembering has to note the time by hand. The wanted behaviour: pressing `B` during playback drops a bookmark at the current place and lets the listener type a short note at once, without stopping or pausing the episode. The list of bookmarks should stay hidden until there is at least one, so the window keeps its height. Pressing Delete on an entry should remove that bookmark.

The window tests in this file cover the listening bar against the sample site: speed, volume and jumps per book, the sleep timer, intro and outro, and a restart. Nothing covers bookmarks from the window side yet. The session-level bookmark behaviour is being tested separately: adding while playing, the automatic mark, choosing a mark, and keeping marks across a restart. So this file only needs the part that is the window's job. That is the `B` key reaching the view from the episode list, the list showing once the first bookmark exists, the note editor opening, the typed note reaching the session, and Delete on a row.

I'll write one test in the `LongListening` fixture, because it already plays a seekable episode. It plays row 0 and finds the bookmark list by its object name, 书签, as a `QTreeWidget`, so I need the `QTreeWidget` include. It asserts the list is hidden at first. Then it presses `B` on the episode list, and a shortcut on the window should catch it. After that exactly one bookmark should exist and the list should be visible. The test finds the `QLineEdit` the view opened inside the tree, types "twist" and presses Return. The editor commits only after returning to the event loop, so I wait with `eventually` on the session's note before checking column 2 of the top row. The player must still be in `Playing`, which is the promise that typing a note doesn't interrupt listening.

Last, with focus and the current item on the first row, Delete must leave the session with no bookmarks. One edge case I'm keeping in mind: the view sets `NoEditTriggers` so that only the note column is editable. The test therefore relies on the view opening the editor itself after `B`, not on a double-click. I'll also extend the file's header comment to mention the bookmark and its note.